How names from the disk are shown in the ranking depends on start-up wiring. The program's main must install the shared display rule, or plain use and tests fall back to a different reading of non-UTF-8 bytes. Names should show one way everywhere, with nothing to set up first.

Today shownName calls a function pointer held in an atomic, nameDisplay. It starts as coreDisplay, a thin wrapper around displayText, and main swaps it for common::displayFileNameUtf8 through setNameDisplay. The header comment says plain C++ reads non-UTF-8 bytes as Windows-1252, and only the installed rule gives the reading of all three programs. So any caller that forgets the hook, such as a test or another entry point, shows names differently. The matching test even has to repeat main's call "as the program's main does". That is fragile global state, and the window's reading thread is the only reason the pointer is atomic.

I want displayText to be the rule itself, with common::displayFileName showing by it too. The ranking and the judging panel then agree by construction, and shownName can call displayText directly. The hook, the NameDisplay type, the atomic and coreDisplay all go. Main and the test drop their setNameDisplay calls and the now-unused FileName.h and Names.h includes. I still need to check that displayFileName really uses displayText, and whether any other caller still calls setNameDisplay. The existing test with "J\xfcrgen" and "\xe4.jpg" should keep passing without any setup, which pins down that the default path gives the shared reading.